When an enrolment finishes and its template is to be written, a template store that cannot even be examined (its lstat fails, for example because a directory above it has lost search permission) should count as a storage failure. The poll should answer DEV_STORAGE_ERROR, not the link's UNKOWN. The enrolment should stop, nothing should be written, and the decision data should stay as it was. Otherwise a store fault reads as a device fault.

In this enrolment test I want to pin down what happens on the path that writes the finished template. The store tests in the same work expect an unexaminable store to give COS_ERR_UNKOWN from readRecord, writeRecord and removeRecord, and COS_ERR_FILE_NOT_FOUND from getRecordList. The enrolment layer has to turn that into COS_ERR_DEV_STORAGE_ERROR for the caller and not pass UNKOWN through, which would look like a failure of the link. The verification test expects the same DEV_STORAGE_ERROR for a store that cannot be examined, rather than a "no match". The enrolment code's mapping of the store's answer still needs a look to confirm this.

For the test I extend PollEndingsAndTheCodesThatKeepTheEnrolmentOpen. I turn the short-image fault off, start enrol(8), queue a touch, and set enrollCodes to {2} so the algorithm finishes. Then I chmod the directory two levels above templateRoot() to 0600. The test runs as root, so I wrap the poll in a ScopedNoAccessOverride so the missing search bit really makes lstat fail, and I assert the guard is active. The poll can first answer DEV_WAITING, so I poll a second time in that case. I restore mode 0700 before any EXPECT, so a failing EXPECT never leaves the tree unreadable. The test then checks that rc is DEV_STORAGE_ERROR, that the last request is kStop, that the algorithm is closed, that recordFile(8) does not exist, and that the decision file still holds its previous bytes.